Closing the main window only warns when a flash, backup or restore is running. If ROM packages are still downloading, the window just closes. The user does not learn that the downloads stop, or that they can be resumed. A termination signal from the system goes through the same close path, so it can sit on a confirmation dialog that nobody is there to answer. The market page can also not be reloaded from the keyboard. Wanted: ask before quitting with downloads running, and say how to resume them. Close without any question on a termination signal. Make F5 reload the market page.

Today closeEvent only calls ConfirmCloseDuringJob. That function returns early unless a recovery job is running or the wizard is busy. Otherwise it shows a Yes/No question, defaulting to No, and on Yes it stops the wizard's job and removes the recovery script from the phone. Nothing in this path asks about downloads. The termination notifier is wired straight to QWidget::close, so a SIGTERM-style request can end up in that same modal question and block the shutdown.

For the downloads I add a separate check, ConfirmQuitWithDownloads. It gets the market view from m_pMiddleFrm->RomMarketView() and asks its bridge AnyDownloadRunning(). I don't fold this into ConfirmCloseDuringJob because the two questions have different consequences. Saying yes to the download question stops nothing irreversible; the downloads simply pause. Saying yes to the job question stops the job. That decides the order in closeEvent: the download question comes first. If the user answers no there, the job is never touched. If the job question came first and the user then refused the download question, the job would already be stopped for a close that never happens.

The dialog is a QMessageBox object, not the static question() helper, so I can give it an object name, "quitWithDownloads". A UI test can then find it and press a button. The default button stays No, as in the existing job question. The text tells the user that downloads pause and can be continued after the next start. A null middle frame or a missing market view counts as "nothing to ask".

For termination I add a flag, m_bCloseWithoutAsking, and a slot CloseWithoutAsking that sets the flag and calls close(). The download check returns true when the flag is set. ConfirmCloseDuringJob skips its question when the flag is set but still stops the wizard's job and the recovery jobs, so the script is still taken back off the phone. The notifier connection elsewhere has to point at the new slot instead of QWidget::close.

Two smaller pieces sit in this file too. First, an F5 QShortcut on the frame calls ReloadMarket. That only acts when the current page is pageMarket and the market view exists, so F5 on other pages does nothing. Second, the application now wants the window to show before the web engine starts, so the frame gets a CreateBrowsers entry point. It asks the market view to create its browser and the my-mobile view to create its ranking, guarding each pointer. Both need the new page headers included here. Whether the views really defer browser creation until this call still needs a look in those views.

Tests should pin these down:
- Closing with a download running shows the named box. Answering No keeps the window open and the download running; Yes closes it and leaves the download unfinished but resumable.
- With both a download and a job running, refusing the download question leaves the job untouched.
- CloseWithoutAsking closes with neither dialog appearing, and still stops a running job.
- F5 reloads the market only while the market page is current.